Loading a very large book can yield more display lines than the 32-bit line and page counters can hold. Such a book should be refused cleanly instead of overflowing. Tests also need to be able to exercise this refusal without generating gigantic files.

BookLoadSettings currently carries the event loop, the onRead callback and the worker-thread count. Nothing in it bounds how many lines a book may have. The line and page counters are 32-bit, and WrapBox::lineCount returns int32_t, so a huge enough file could push the running total past what they can represent. The loader is also getting a per-chunk line count as an int64_t (Chunk::lines, counted into a total), which gives me a place to notice the overflow. I'm adding an int64_t cap, maxTotalLines, to the settings. It defaults to std::numeric_limits<int32_t>::max(), which means including <limits> in this header.

I'm keeping the cap as a setting rather than a fixed constant because a test can't reasonably produce two billion lines. Lowering it lets a small generated book trip the refusal. The loader side still needs a look. It has to compare the int64_t total against the cap, probably refusing with a LoadFailure once the total exceeds it. It also has to keep the total right when a chunk is rewrapped after the encoding is decided. A test should check that the cap itself is accepted and that one line beyond it is refused.